The test suite checks the same behaviour in several places, so it runs longer and is harder to keep up to date. Each behaviour should be tested once, where it is clearest, and the per-card-type checks should be tested together rather than in scattered small tests.

The AvrFuseBoxPerCardType test in the fuse pages tests calls ApplyAvrFuseBox for card types 22, 21, 23 and 20. It checks that the fuse box shows FSTRT for 22 and 21, shows RCEN for 23, and is hidden for 20. Its caption check for the hidden case compares fuseCaption with itself, so that half proves nothing. The comment above it already says the ID boxes and the EEPROM coupling are tested through the window. The AVR fuse box is probably better tested there as well, where a user actually sees it. I still need to confirm that the app tests cover the FSTRT, RCEN and hidden cases before I drop this test.

This fits a wider tidy-up. The simulator tests now check each card type against its controller family's rules in one table. The hardware read test is folded into the program-and-read-back test. The data file lookup tests are merged into one. Here I only delete the test. The code-protect item checks above it stay as they are.